Today only the writers' turns code knows how to skip a lock name that cannot serve (a link, a FIFO, a folder) and fall back to a few alternate names beside it. Any other holder of the same lock cannot walk those alternates the same way, so the holders stop taking turns with each other. The fallback should belong to the file lock itself, so every holder walks the same names.

Right now WritersTurns::Write::take has the loop itself. It tries the named lock, and on any failure other than timedOut it moves to alternateOf(named, n) for n up to kAlternateLocks, which is 3. It rebuilds lock_ and priority_ on each step and records why the named lock itself failed. The naming rule "<lock>.<n>" and the count both live in WritersTurns. That means another holder of the same lock would have to copy them, and the copies could drift apart. I'll move the naming and the walk into FileLock: a static alternate count, alternateOf, and a take that walks the alternates. The walk reports which path was taken (the last one tried when none served), the final failure, and the failure of the named path separately.

A timeout has to stop the walk, because it means a holder has the lock, so the lock does serve. WritersTurns then only records the path it got: base_ when that path differs from named, and priority_ from it. It also times the whole call once instead of each try. Its header loses alternateOf and kAlternateLocks, and the test that blocks every alternate with folders has to use the FileLock names. A test should check that a blocked name falls through to ".1", that a timeout does not fall through, and that namedFailure reports why the name itself failed.